Branches in the address navigator cannot be renamed where they are shown. The label is the branch name with its address count appended, and it cannot be edited. Users want to edit a branch's label in place and have the new name stored, including names with apostrophes. The editor's branch combo should show the new name at once, and the tree should show the stored names in name order. The program module's list and commit behaviour that this relies on also needs tests: cursor placement after a delete, context changes, combo loading, and field commits.

Today the navigator builds each branch item from the text and the count, formatted as "name (count)". The items are not editable, so there is nothing to rename. If I make them editable as they are, the user edits a string that includes the count, and that would end up in BR_Name. So the label has to be the bare name from m_strText. The count moves to a tooltip built through DovrakTranslate, so it stays visible without being part of what is edited.

For the rename I want one path that both the label edit and the tests can drive, so I am adding RenameBranch(id, name) to the navigator. It builds a context at the branch level: "A" is 0 and "B" is the id, the field is "br" and the value is the new name. It first sends that through the document as a ctValue change so the other views, in particular the editor's branch combo, see the name immediately. Then it sends it as a ctCommit so the program module stores it. The tree's itemChanged signal calls this, but only for ids above zero, so the book and the new-branch entry are never renamed. It is skipped while m_nFilling is set, because filling the tree fires itemChanged too. Reloading the tree straight from the signal would destroy the item Qt is still editing, so I queue ReloadAll instead. That also puts the renamed branch into name order.

The new-branch entry has its own small problem. The selection handler maps kNewEntryId to -1 before Announce sees it. If -1 is also what Announce treats as the book, then selecting that entry probably looks like selecting the book. I want to pass kNewEntryId through and let Announce write it as branch level "B" with -1, meaning a branch that is not a record yet. The activation event gets the same treatment.

On the program module side, I still need to check that a commit at the branch level with field "br" updates Branch.BR_Name. The value has to be quoted so an apostrophe doubles rather than breaking the statement. Any change announced at a branch should also mark the combos for reloading. The navigator test covers the user-visible flow: adding a branch by Return, renaming through RenameBranch and seeing the editor combo follow, and deleting a branch by key while keeping its addresses.

The module-level behaviour deserves its own tests, because the navigator depends on it. The first test pins where the cursor goes after a delete, deleting rows one at a time:
- Deleting the middle row keeps the row index, which now shows the following address, and that address becomes the current context.
- Deleting the last row moves the cursor to the new last row.
- Deleting the only row empties the list, leaves the bookmark at -1 and makes the context invalid.

The second test walks through the rest of the module behaviour:
- Entering a branch filters the list to it, and entering an address moves the cursor to that address.
- The branch combo lists names with their ids. It needs loading once after construction, then not again until a branch change is announced.
- A branch commit stores "Dach'decker" exactly, which I check both by reading the value back and by counting with the doubled-quote form.
- A zip commit writes the value without moving the cursor.
- A search-term commit requeries into the new sort order and keeps the same address under the cursor, now on the last row.